When a new person is created and the server answers successfully but returns no usable id, the card stays open with no explanation. The user should get an error saying the server did not save the person, so they know to retry.

In PersonEditDialog::write(), the create path posts to "persons", reads "id" from the JSON answer and treats the save as done only if the reply has no network error and newId > 0. If both hold, it calls setupFromId(newId). Otherwise it just returns false. A transport failure is probably already reported elsewhere, since the PUT test expects a "Request failed" box. A clean reply with a missing or zero id, though, produces no message at all, so the user presses Ok and nothing visible happens.

I'll pull the error check into a transportFailed flag. When the save fails without a transport error, I'll show MessageBox::critical titled "Ошибка" with "Сервер не сохранил физическое лицо.". I keep it out of the transport case so that case does not get two boxes. The test becomes data-driven over a refused PUT and a POST without id. Each case checks exactly one box of the expected title, the card staying open with fioLineEdit kept, and a second Ok sending a second request to the same path and closing the card.